The test helpers mix naming styles. Free functions and helper methods start with a capital letter (WorkedWing, TypedWing, SaveWing, RunTool, Names), and the WingFields members have terse French-derived names (C_max, deport, masse). This makes the tests harder to read. Bring the test helpers onto one lowerCamelCase convention with descriptive field names.

This header builds fixture wings: a worked example, a square one, and one whose root chord of 1e39 mm overflows single precision on the sheet. It builds them through the shared typing helper, and every function is capitalized. The shared helper is also being renamed to typedWing, and the WingFields members are becoming rootChord, tipChord, panelLength, sweepOffset, balancePercent and mass. So this file has to follow or it stops compiling. I rename the three fixtures to workedWing, squareWing and overflowingWing and point them at typedWing. The values and the kRootChord1e39 constant stay unchanged. The constant is already in the k-prefixed style used for constants elsewhere.

I considered keeping aliases under the old names to ease the move. The callers are tests that change together with this file, though, so a clean rename is simpler. Every caller of these fixtures, such as the sheet-PDF test, needs updating. No behaviour changes, so the existing tests passing unchanged in substance is the check.